The test box watcher answers every dialog box the moment it appears, and it records nothing about power state. Tests therefore cannot check what happens when an operator leaves a box open while a stage waits. They also cannot check whether the thread still asked Windows to stay awake while a box was showing. Both need to be observable.

Right now the CBT hook in BoxWatcher spots each "#32770" activation that isn't the ignored main window. It records the caption, text, icon and buttons into a SeenBox and immediately posts a WM_COMMAND with m_answer, so every box closes at once. That makes it impossible to model a person reading a box, for example an About or Help box opened during the identify wait. I'll add a hold time, defaulting to 0 so existing tests behave as before. When it is nonzero, I'll use SetTimer on the box with a static Answer callback. The timer fires inside the box's own modal loop, so nothing blocks the hook. Answer kills the timer and posts the same WM_COMMAND as before, and the zero case calls Answer directly.

I'll also record the thread execution state in SeenBox. Calling SetThreadExecutionState(0) without ES_CONTINUOUS leaves the state unchanged and returns the one in force, so it only reads. Tests should pin down that a held box stays open for the hold time and is still answered afterwards. They should also check that a wait with a box open still judges the reply correctly, and that the state recorded with each box is what the thread had set.